Parameterized test files each define their own PrintTo for their case struct, and every one does the same thing: print the case's name or label so gtest shows a readable test name. Replace these duplicated copies with one shared way of naming parameter cases that all test files use.

In this file, PointCase and ListCase each have a PrintTo in the anonymous namespace that writes c.name to the stream. Many other test files have the same helper for their own structs, some printing name and some printing label, and a header marks its copy inline. This is copy-paste boilerplate, and each new parameterized test adds another copy. I'll rely on a shared helper in a case_names namespace. It probably has a template PrintTo that picks whichever name or label member the struct has. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so gtest's argument-dependent lookup still finds a PrintTo next to the case types.

Every file that drops its local overload needs the using-declaration. Files that include the shared header need the include. I should check the structs that carry both label and name, such as KeyCase, which printed label. The helper has to make the same choice, or generated test names change. A test should confirm that the printed parameter names are the same as before.